The six view section switches (Inclusions, Unclassified, Exclusions, Symptoms, Foods, History) are listed separately in many places across the desktop code. The status strings, View menu entries, toolbar images, toolbar order, the help context, the check-style tool kind and the widget-id mapping each repeat the same list of commands. The view's event table repeats it again. Adding, reordering or renaming a section means editing every one of these lists, and it is easy to miss one. I want one shared description of the view sections that all of these places follow, with no visible change to menus, toolbar, help or saved settings.

Right now this file lists the six view commands by hand in several spots. CommandStrings has six entries with status prompts. CreateViewMenu appends six check items. ImageFor's map has six image pairs. IsSectionSwitch has a six-case switch, and it drives both the help context and the tool kind in AddToolBarTools. CommandForWidgetId's shiftedCommands set carries them again. ToolBarCommands spells them out between GenerateTomorrowsLists and ViewCharts. The document and view code repeat the same list for settings names, flags and event-table entries. The problem is not a bug but duplication: these lists must stay in step and nothing enforces it.

The action commands already follow a pattern I can reuse. ActionCommand holds the id, menu text, status string, toolbar image and handler, and FindActionCommand is checked first in ImageFor, CommandString and CommandForWidgetId. I'll add a matching ViewCommand table in the desktop layer with id, menuText, commandString and toolbarImage, plus ViewCommands() and FindViewCommand(id). On the diary side, the section order and setting names go into a separate ViewSections table with ViewSectionIndex, so the document doesn't depend on desktop types. I could instead keep IsSectionSwitch and feed it from the table. But once FindViewCommand exists, a separate predicate would just be a second name for the same test, so I'll drop it and call FindViewCommand where it was used.

In this file, CreateViewMenu loops over ViewCommands() and appends check items, followed by ViewCharts and the rest as before. ImageFor and CommandString look up the view command right after the action lookup, and the six entries leave their maps. CommandForWidgetId accepts a command id if it is an action, a view command, or in the trimmed shiftedCommands set. HelpContextForCommand's default branch and the tool kind both use FindViewCommand. ToolBarCommands becomes an immediately invoked lambda. It builds the leading block ending in a separator, pushes each view id, then appends ViewCharts and the trailing groups, so the order stays the same as long as the table keeps the current section order.

Elsewhere, the view's static EVT_MENU and EVT_UPDATE_UI entries become Bind calls in the constructor, one pair per view id. The document's SectionFlag maps the index from ViewSectionIndex into an array of member flag pointers, with a static_assert that the array is as long as ViewSections. RememberSectionSwitch and LoadSectionSwitches use settingName from the same table under the "View" settings section. The setting names must stay exactly as they were, or saved preferences stop loading.

Edge cases. FindViewCommand has to return null for ViewCharts, which stays a plain item with its own image and its own ViewMenu help case. ViewToolbar and ViewStatusBar are check items in the menu but not section switches, so they stay in shiftedCommands and CommandStrings. A widget id outside the offset range still maps to 0. The menu mnemonics must carry over unchanged, including "S&ymptoms", since users rely on them.

Tests should check the following. The ToolBarCommands sequence matches the old order, separators included. Each of the six ids gives the same command string, image, ViewMenu help context and check tool kind as before. ViewCharts still gets a normal tool. CommandForWidgetId round-trips every view id. SectionFlag returns the matching flag and null for unrelated ids. Each section's setting still writes under its old name.